This test file does not match the project's formatter style, and neither do several other test sources. Its includes are out of order, its trailing comments are aligned by hand at columns the formatter would not pick, and some long expected-value lists are wrapped by hand. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. I want the file to read exactly as the formatter would write it, with no change to what any test checks. That way a format check stays clean and later diffs show only real changes.

Right now the file compiles and its tests express the intended behaviour, but its layout follows hand choices rather than the formatter. The host includes list headless.h, then host_backends.h, then host.h. A sorted order puts host.h before host_backends.h, because '.' sorts ahead of '_'. The UTF-8 and Shift-JIS character macros at the top carry their comments at padded, hand-chosen columns. The case tables in the ComposeEdit test and in the letter-boxing test do the same. The single trailing comment on the `m.result` assignment in the injected-data test is pushed out to line up with its neighbours. The expected `Lines{...}` sequences in the edits-and-commits test are broken at points a person chose, not at the column limit.

The cause is simply that the file was never passed through the configured formatter. The same drift shows up in the other test sources and headers that change alongside it. Those have out-of-order includes, hand-aligned comments, one-line `if`/`else` bodies, short member functions split over three lines, and wrapped lambda arguments that would fit on one line. So this is a sweep across the tree, not a fix local to this file. I let the formatter decide every line rather than re-align by eye, because hand alignment is what keeps drifting. A person could instead nudge columns to look tidier, but that would leave the file still failing a format check.

The main risk in a pure reformat is a change in meaning, so I watch a few spots. The string literals are built by joining macros such as `KA_U NA_U KAN_U JI_U`. Re-wrapping them across lines or moving whitespace between adjacent literals keeps the bytes the same, and the embedded-zero case built with `std::string(..., 7)` keeps its explicit length. The `Lines{...}` lists get re-packed across lines. The element order must stay exactly as it is, because the test compares the whole message sequence in order. I read each re-wrapped list against the old one, element by element. Some comments sit on lines whose text may land inside a literal or next to a hex escape. I check that no comment text runs into a string, and that no hex escape is split so that a following character becomes part of it.

Moving host.h ahead of host_backends.h could matter only if host.h relied on something host_backends.h brought in earlier. It probably does not, since headless.h still comes first, but the build will show it. If it fails, the right answer is to make the header include what it needs, not to pin the old order.

Nothing else in this file needs to change. No test logic, expected value, or fixture moves. The sibling files get the same treatment in the same sweep so that the whole tree is consistent. Those are the conversion test tables, the path header, the font, graph-load, movie and mask table tests. The conversion test also re-breaks two literal joins with an explicit split between `"\x80"` and `"b"`-style pieces, and the formatter keeps that split in place.

For verification, the existing tests are the pin. They should build and pass with the same results, since only whitespace and include order differ. Running the formatter's check mode over this file should then report no changes, and running it a second time should produce nothing further.